The folder tree hangs on big or slow folders. Moving down the tree with the arrow keys takes up every folder the selection passes: each one is listed, watched and added to the history, when only the folder where the selection stops should be. Drawing a branch asks the system for every folder's icons on the window's thread, which can take milliseconds per folder or wait on a disc. Pressing Enter on a folder that has never been listed blocks while it is read. The tree should stay responsive and record only the folder where the selection comes to rest.

Today the TVN_SELCHANGEDW notification calls Change with only the new node, so every selection step acts at once, whatever caused it. That means each arrow-key press lists the folder, starts watching it and adds it to the history. TVN_GETDISPINFOW calls SetNodeIcons on the UI thread for every node the control draws. The only economy is that it leaves out the open-icon request for nodes that are not selected. VK_RETURN calls TreeView_Expand with TVE_TOGGLE. For a branch with no children yet, that expands through the synchronous read, and the read can stall on a slow drive.

For the keys, I will pass the notification's action through to Change. When the action is TVC_BYKEYBOARD and the tree isn't quiet, Change stores the node and restarts a rest timer rather than acting. The new WM_TIMER case in OnTreeMessage checks for that timer id and calls KeyRested. KeyRested acts only if the stored node is still the selection. A debounce like this is simpler than cancelling work each folder has already started, and mouse or programmatic changes still act immediately. SetSelected's direct call has to pass an action too, probably TVC_UNKNOWN. DeletionHandler must clear the pending key node so the timer never acts on a freed item.

For icons, dispinfo now returns early when no image is asked for. At levels above the root, unless allIcons_ is set, it hands the item to a deferred path so the control draws the plain folder now and a worker supplies the real icons later. The root still gets its icons synchronously and keeps TVIF_DI_SETITEM. NodeIcons, when it needs icons right away, must also honour a pending deferred request by erasing it and fetching them on the spot. Deleted nodes must be dropped from the pending set. For Enter, a node that reports children but has no child items yet goes to a background read that expands it afterwards. Otherwise Enter toggles as before, so open and close still alternate.

The test should pump three Down keys on an expanded folder holding a, b and c. It then waits for both the list and the tree to finish reading, lets enough time pass for a stray timer to fire, and checks two things: the shown folder is c, and the history grew only by c. The shared Settle helper needs to wait for the tree's Reading() as well.